When energy is poured into a jug under an unbroken blocker, the blocking ring is reported only if the colour also matches. If the colour is wrong, the call fails and the blocker goes unreported. Callers need to learn the blocking ring whatever the colour, so pouring should report it in both cases.

TPieceJug::AddEnergy currently hands everything to CanAccept, which sets blockingRing and then returns false. When another colour's jug sits above an unbroken blocker, the refusal seems to come before the blocker is found, so blockingRing stays -1. The caller can't tell that a blocker was involved. I want AddEnergy to reset blockingRing to -1 and reject an out-of-range jug index. Then it calls FindBlockingRing(ring, jug) and fails if that finds a ring. Only after that does it check Takes(target, colour) and IsFull. CanAccept keeps its own order because its other callers may depend on it. I'll add a comment explaining why the two differ.

In the existing blocker test I'll reset blockingRing to -1 and pour colour 2 into jug 1 at ring 1. The pour should return false and report ring 3. The fill should stay at zero.